When the navigator is activated it brings the window chosen in it forward, but the main frame has no way to learn which window that is. As a result, opening and closing a tool window such as Preferences can leave the navigator stacked over the chosen chart window. The chosen window should stay above the navigator throughout.

Today bringActiveWindowToFront reads state().gActiveWindowName and walks kActiveWindows. On the first match it calls registry().bringToFront and returns. The step that looks up the name and the step that raises the window are tied together in one loop, so nothing outside can ask which window is chosen. The frame now needs that answer so it can restack after the MDI area activates something, putting the navigator back under the chosen window. I could duplicate the kActiveWindows walk in the frame, but that would spread one piece of knowledge across two places.

Instead I will split the lookup into a static chosenWindow that returns the mapped window name, or nullptr when nothing matches. bringActiveWindowToFront keeps its early return while the main window is ending. After that it only raises a non-null result, so its behaviour stays the same. The header comment should say that "" and "Details" map to the birth details. A test should open Preferences over a chosen Rasi window, then close it, and check that Rasi stays above the navigator and comes back on top.